The preview pane's video picture depends on whether playback goes through Qt Multimedia. With a video and an audio device, frames come from the player at the player's position. Otherwise the pane decodes them itself at its own time. So what sits behind the subtitles changes with the machine's audio setup, and seeking during playback may show a stale picture. The picture should always be the chosen video at the pane's time, with the player used only for sound. This should hold past the song's end and up to the video's end. A test should cover it.

Today, when a player exists, the pane gets pictures through a QVideoSink and `videoFrameArrived`. It passes each one to the Worker as `videoFrame`, which is scaled and copied row by row into the render image. Only when that image is null does the worker decode `media` on its own thread. `play` starts the clock only if there is no player. `setPosition` skips `requestFrame` while playing with a player. `pause` takes its position back from the player. So there are two timing sources and two drawing paths, and the path that follows the player is tied to the backend delivering frames.

I want one path. I'll drop the sink, the `videoFrame` hand-off and `usesPlayer`, and let the worker always decode the video at `ms`. The clock runs in every case and `setPosition` always requests a frame. The player keeps playing the sound. Because it reports its position in steps, the clock should only follow it once the two differ by more than `kPlayerDrift`, 80 ms. I believe that check belongs in `tick`, which still needs a look. The header comment, the includes, `m_sink` and the `requestFrame` signature change with this.

The new test needs ffmpeg and skips without it. It builds a clip that is red for 8 seconds and then blue for 30. At 4000 ms the top-left pixel should be red. At 35000 ms it should be blue, and the position should stay at 35000, since `length` takes the larger of the song's end and the media's length. A text file named notes.mp4 should be reported against that file. It should leave `media()` unchanged, and the frame should still show the blue video.